The solver's default CFL of 0.9 is above the largest CFL measured stable (0.65). At that value runs can oscillate, lose water or stall. The defaults should be stable on their own. The verification tests, including the Stoker dam-break check, should exercise those defaults instead of pinning their own CFL and gravity.

Today the Stoker dam-break error helper, stokerError, computes the L1 depth error of a 100 m channel after 6 s. It sets its own PARAMETER block with CFL 0.5 and gravity 9.81 next to minimum_water_depth and safe_mode. So the test checks a hand-picked configuration, not what users get. Since the default CFL is moving to 0.5, I want this convergence check to run on the defaults. Then the default itself is what gets verified. I will drop CFL and gravity from the parameter block and keep minimum_water_depth at 0.0001 and safe_mode true. I will also note the default CFL in the helper's comment.

Gravity's default is already 9.81, so dropping it should not change the exact Stoker solution the test compares against. The CFL default has to actually be 0.5 for the error to match the old run. That is probably handled in the command-file reader, which its unit test pins at 0.5, with a maximum time step of 2.0. If the error tolerances depend on step size, the smaller max step default probably does not matter over a 6 s run, but the thresholds are worth a look.